When a PEM certificate file also holds a private key, loading it picks up that key whether or not it belongs to the certificate. This happens, for example, with the agency's renewed certificate saved next to the old key. The signer then signs CFEs with a key that does not match the certificate it embeds, so no one can check them. A key found in the same file should come with the certificate only when it is that certificate's own key. Otherwise the certificate should load without a key, and signing should fail rather than produce a CFE that cannot be checked.

Today `de_archivo` reads the first X509 from the PEM bytes. It then wraps it in a `Material` together with whatever `clave_pem(bytes, QString())` finds in the same bytes, and it never compares the two. So `LoadFromFile` reports `HasPrivateKey()` as true for any PEM that carries some key. `TX509Signer` then signs with it. The signature is made with one key while the certificate carried in the CFE holds another public key, so it never verifies.

The module already has a pairing check for the path that takes a PEM certificate and a separate PEM key. That path returns null unless the key is the certificate's, and I believe `clave_valida` is what it uses. I'll reuse that check here rather than write a second comparison. I won't reject the whole file, because the certificate alone is still useful to load, inspect and verify with. I'll keep the certificate and drop only the mismatched key: free it with `EVP_PKEY_free` and set `clave` to null. I'll also hold the `Material` in a `unique_ptr` until it is returned, so nothing leaks along the way. A file with no key is untouched, since the check runs only when `m->clave` is set. The comments on `LoadFromFile` and on the module's `de_archivo` need to say the key comes along only when it is the certificate's. DER, PKCS #7 and PKCS #12 loading is left alone.

The test builds two temporary PEM files. Each holds the company certificate, followed by either the provider's key or the company's own key. The mismatched file must load with `HasPrivateKey()` false, and `SignXmlEFact` must throw `EOrvError`. I expect the signer already throws when it has no key, but that needs a look. The matching file must load with a key and sign a golden CFE that `firmas::verifico` accepts against the company certificate.